The service simulator cannot answer the client's SOAP web-service calls at "/Service.asmx". Tests of the client's web-service path therefore have nothing to talk to. The simulator should serve that endpoint and keep per-account state that its answers depend on. One piece of that state is whether the MMS and fax services are opened, with "-02" returned when they are not.

Today the simulator keeps an httplib server, a mutex-guarded ServiceState, and per-account settings such as prices, smslen, timed and pending replies. Nothing in it speaks the web-service protocol. The client side is gaining a SOAP poster and a configurable namespace, so the simulator needs a counterpart. I want that logic in its own WebService class in webservicepages.h rather than growing dispatch/builtIn in the simulator. To keep the header light, I forward-declare WebService, hold it in a unique_ptr, and construct it in the Simulator constructor with *this so it can reach state and helpers. The simulator source then has to include webservicepages.h, and the destructor has to stay out of line where WebService is complete.

Account gains mms and fax flags that default to true, so existing demo accounts keep working. Tests should pin down that clearing either flag makes the matching call answer "-02". They should also check that webService() reaches the same instance for configuration.